The CSV entries on the main window's point list and on the table editor's grid each show up in their own standalone popup. That popup takes over the widget's right-click and replaces whatever context menu actions the widget already has, such as the grid's Undo. The CSV entries should join the widget's existing context menu, after a separator when other entries are present, so that no entry is lost. The point-export entry should still be enabled only while a calibration set is open.

Right now TPointListMenu builds its own QMenu parented to the owner. It sets the list to Qt::CustomContextMenu and connects customContextMenuRequested to Popup. Popup refreshes AExportPoints' enabled state from set_().Loaded and then pops the menu at list_->mapToGlobal(pos). Because the custom policy takes over the right click, any actions already on the widget never appear. The fix is to add the entries to the widget's own action list and switch it to Qt::ActionsContextMenu. If list->actions() is not empty, a separator action goes in first. TTableCsvMenu gets the same treatment. Menu, Popup and the stored widget pointer then serve no purpose and can go.

The harder part is the enabled state. With ActionsContextMenu there is no hook before the menu appears. I could refresh the state on every change of CalLoaded, but that would tie this class to the main window's state handling. An event filter on the list that refreshes the state when a QEvent::ContextMenu arrives keeps the refresh lazy, as it is now. The filter must pass the event through so Qt still shows the menu. Letting the event run for real in a test would enter the menu's modal loop. The test should call eventFilter directly with a QContextMenuEvent and check that the entry is disabled before a set is loaded and enabled after. Tests should also check the action order around the separator and the context menu policy.